Settling merge conflicts currently forces the prompts layer to build the conflict dialog itself, so it depends on a dialog it should know nothing about. The answer also comes back as a separate list of mine-or-theirs flags that must stay in step with the conflicts by position. Each conflict should carry its own choice, cancelling should still be clear, and the prompts layer should stop depending on the dialog. The window should supply the dialog instead.

Today WidgetPrompts::settleConflicts takes the conflicts by const reference, constructs a ConflictDialog, and returns std::nullopt on cancel or the dialog's list of "take theirs" booleans otherwise. That is why the prompts source includes the dialog header. The parallel QList<bool> is fragile, because a caller has to match it to the conflicts by index. MergeConflict already has a takeTheirs field, so I will have settleConflicts take the list by non-const reference, set that field on each entry, and return a bool, with false meaning cancelled. The header then needs <functional> instead of <optional>.

To break the dependency I could subclass WidgetPrompts in the window layer. A simpler route is a static std::function hook on WidgetPrompts that the window installs, with settleConflicts forwarding to it. If nothing is installed, it returns false, so a missing hook reads as a cancel rather than a silent merge. I still need to check that the window actually installs the dialog at startup. Every other Prompts implementation has to follow the new signature: the test fake sets takeTheirs on every conflict and returns false for "cancel", and the benchmark fake returns false. The SettleConflicts lambda in settleWithDialog also has to take a mutable list, and the workspace merge code that reads the choices probably needs the same look. Tests should pin two things: choosing "theirs" or "mine" reaches the merged text through the per-conflict field, and a cancel leaves the merge unapplied.